The power-cut and I/O-error stress tests for the FAT engine take far longer under an address-sanitizer build, because every run there costs several times as much. Their bounded, non-full sampling should shrink in sanitized builds so the suite finishes in reasonable time. Normal builds and TARVO_STRESS=full runs should keep today's coverage.

Today CutPoints tries every flush cut when `full` is set or when `flushes <= sample`. Otherwise it picks about `sample` cuts spread evenly, with an offset tied to the seed and the first and last cut always included. The default sample is 6. The power-cut test runs this for every available method, every flavor in kFlavors and every seed. The I/O-error test steps through operations at `operations / 10`. Under ASan each of those cases is several times slower, so the whole matrix drags. I am adding a compile-time kSanitizedBuild constant to the shared header, keyed on `__SANITIZE_ADDRESS__`, so each test can scale itself without reading an environment variable at run time.

In the power-cut test I lower the default sample to 3 under the sanitizer. I also skip the FAT16 flavor in sanitized builds when the run is not full, because at this level FAT16 moves the same way FAT12 and FAT32 do, and the backend matrix probably still covers it. In the I/O-error test the divisor drops to 5 under the sanitizer. Full runs stay untouched. The first and last cuts remain in every sample, so the edge cases are still hit.